The Chebyshev filter's stereo paths, single-pass and two-pass, each repeat the same setup: pack the two channels into a vector, run the sections, then unpack. Other parts of the engine now keep stereo audio in SSE lanes. They need a way to run this filter on a vector they already hold, without a pack/unpack round trip. The output must stay exactly the same.

Right now processStereo and processStereoTwice each build a vector from left and right with zeros in lanes 2 and 3. Each runs runSection over vectorA and vectorB with the first-pass states. The twice variant then runs vectorA and vectorB again with the second-pass states. Each stores the result to an aligned array and reads lanes 0 and 1 back. The section sequence is duplicated, and there is no entry point that accepts a vector directly. That entry point is what vector-based callers need, since the engine is moving its stereo mixing, saturation and quantising into lanes. So I'll pull the section chains into lane-level functions. The twice version builds on the single pass, so the first-pass order is defined once. The float wrappers then just pack, call the lane function, store and unpack.

The state objects and their order have to stay exactly the same: firstPassA, firstPassB, then secondPassA, secondPassB. Otherwise filter history would change. Lanes 2 and 3 still carry zeros through the filter. A test should feed identical input to the scalar wrappers before and after the change and compare bit-for-bit, including the twice path. It should also check that a direct vector call gives the same lane 0 and 1 results. The header needs the new declarations, and I should check whether callers elsewhere can now use the vector form.